On a tablet, the camera bar's strip is a column beside the side bar, and its top edge depends on the device orientation. Today, when the host reports an orientation change, the strip keeps its old position and ends up misplaced. The tablet strip should be laid out again on every orientation report. A phone's strip should stay where it is.

The hook for CAMCameraView's _cameraOrientationChanged calls the host's original method. After that it only updates the horizontal-alignment views of VerticalAlertImageView, so nothing moves the camera bar's strip. On a phone the strip is a horizontal band, and rotation does not change where it sits. On a tablet it is a column next to the side bar, and its top edge depends on the orientation, so after a rotation it stays wherever it was.

The lifecycle code already has adjustElementsForRotation, which lays the elements out again. I will include core/CameraBarLifecycle.h and call it from this hook, guarded by isTablet(). I keep the guard so that a phone's strip, including any frame set elsewhere, is left alone; calling it on every device could disturb that layout. The call goes after the original method, so the host's orientation is already current when it runs.

The test should start with the strip's origin.y moved to an arbitrary value, then send _cameraOrientationChanged. On an iPad Air the strip should return to its portrait top of 380. On an iPhone 6 it should keep the arbitrary value.